The spectrum window can show only one element's spectrum at a time. That makes it hard for a class to set hydrogen, helium and sodium side by side and see which lines they share. There is also no way to lay a spectrum measured in the lab over the chart and ask which elements its peaks belong to. I want several element bands stacked on one wavelength axis, both in the window and in pictures made from the command line with `--compare` and `--measured`. A measured spectrum should be drawn over the first band and its peaks identified. The readout and the accessible description should name each band's lines.

Today the window's header describes a window built around one band. DrawSpectrum takes a TViewDescription, ReadoutText(x) answers for the element shown, and FollowAccessibility speaks of a single element, or of the Sun's light source. Nothing in the window holds more bands or a measured curve. The view description seems to be growing MoreBands and Measured fields, and the command line is gaining a Compare list and a measured spectrum already read into a TScreenshotRequest. The window therefore needs state to keep them and an interface to reach them.

I want the extra bands and the measured spectrum to live in the window as plain members: compareBands_, measured_ with its file name, and a pointer to the tool window. The alternative the code suggests is to keep them only inside each TViewDescription, but then the tool window and the picture path would have nothing to set them on. The setters SetCompareBands and SetMeasured deliberately do not draw, so the picture code can set everything and draw once. OpenMeasured does draw, and it returns an error message naming the file, the line and the reason, leaving the view untouched on failure. The spectrum is held as a shared_ptr to const because the command line reads the file once and hands it over. I forward-declare the Measure types so the header stays light.

The readout needs the row as well as the column. I add an overload ReadoutText(x, y) that uses BandAtRow. Band 0 with a known element falls back to the old one-argument path. Any other band gives that band's lines. An unknown band, or a row outside every band, gives the wavelength only, because it passes atomic number 0. ShowReadout must then pass the mouse's y. In the accessible description, an unknown first band needs its own wording. Each lower band is said after its caption, and the measured file is said with its name and point count. The captions come from BandCaptions.

Several edges need care. There can be at most MaxBands - 1 bands below the first. With --sun, the Sun keeps the first band and every compared element goes below it. Without it, the first compared element replaces the element shown. BandAtRow should return 0 whenever there is a single band and -1 between or outside bands. IdentifyMeasured returns false when no spectrum has been loaded.

Tests should cover several things. BandAtRow should give 0 for a single band and the right index across a stack. ReadoutText(x, y) should equal ReadoutText(x) on a known first band and give the bare wavelength on unknown bands. OpenMeasured on a malformed file should return a message and leave the view the same. --compare should reject more than MaxBands names, unknown names and elements with no visible lines. Pictures built with --compare, with and without --sun, should put the elements in the right bands.